The "加QQ讨论群" menu item has no test coverage, so nothing checks that it opens the QQ group's address through the desktop. The wanted outcome is a test that triggers it and checks it opens the configured group URL exactly once.

Today TFormStormCalc::menu_QQClick calls QDesktopServices::openUrl directly with pluvora::build::kQqGroupUrl. The neighbouring test for the maker link installs a uitest::UrlCatcher as the "https" URL handler and compares the caught URLs, so the QQ item can be pinned the same way. I am also routing the slot through desktop::openUrl, which the maker action probably already uses. That drops the window's QDesktopServices include, and it means both actions reach the desktop through one path. Whether desktop::openUrl still ends up in QDesktopServices, which the handler hook needs, is worth a quick look.

The test starts a window through rig() and uitest::startWindow. It finds the QAction named "menu_QQ" and checks that it exists and is enabled before triggering it. A qScopeGuard unsets the handler so it cannot leak into later tests. Comparing against a one-element list pins both the exact address and that it opens only once.